The GIF benchmark prints timings and counters, but nothing fails when the numbers go wrong. The animated coder can get much slower than Qt's plain QImageReader loop. Ten seconds of playback can show fewer frames. The frame buffer can grow past its limit. In each case the run still ends with 0, so nobody notices. I want the benchmark to check these expectations itself and report a failure when one is broken. This should work the same way the other benchmarks in the project are being made to check their own limits.

Today main() sets the offscreen platform if needed, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. The benchmarks already publish what I need. There are the timings of BM_GifAnimatedCoderAllFrames and BM_GifQImageReaderLoop. BM_GifPlaybackTenSeconds reports the counters largest_buffer, buffer_limit and frames_shown. None of these values decide the exit status.

The other benchmark mains are moving to the shared BenchMain.h helpers: a Bounds object and velmora::bench::runBenchmarks(argc, argv, bounds). I'll use the same approach here and not call SkipWithError inside the benchmark body. The Jira benchmark is dropping exactly that in favour of bounds in main.

I'll declare three bounds:
- A timeRatio of animated coder over QImageReader loop, at most 1.6.
- An atMost check of largest_buffer against buffer_limit with ratio 1.0, expressed as counts.
- An exactly check that frames_shown equals 200, which is ten seconds of 50 ms frames with none skipped.

If either counter is missing, the measurement lambdas return std::nullopt rather than inventing a value. How runBenchmarks treats a missing measurement, whether as a failure or a skip, is up to the helper, and I should check that. Holding the benchmark name in a captured std::string keeps the lambdas short.

The benchmark bodies stay as they are. To test this, the run should exit nonzero when I tighten a bound artificially, for example requiring 201 frames. Passing a filter that excludes the playback benchmark should show how the absent counters are reported.